When a lone brace closes an open block on a monospace grid, the line should come out as "};" whether the engine read the brace as a letter or correctly as "}". Today only the misread case seems to get that result. Both readings of the same glyphs should give the same code.

The existing test builds an opening line "a{b" and a closing line whose word reads "yi". With a block open, layOutOnMonospaceGrid turns that into "a{b\n};". Without an open block, the letters stay as "yi". The closing line's symbols are probably checked only for the letter misreading. If the engine returns "}" for the first symbol, the trailing "i" is likely never turned into ";", even though the glyphs and the open block are the same. I suspect the brace check matches only the letter shapes and skips the real brace.

I want the check to accept a real "}" along with the letter it can be misread as. That way the rest of the correction, including the semicolon, runs the same in both cases, and I avoid adding a second path. The test should set the first symbol to "}" and expect the same "a{b\n};". It should then restore "y" so the later no-open-block check still expects "abc\nyi". That pins down that the fix does not turn ordinary letters into punctuation when no block is open.